Batch runs take their jobs as text lines, even when the caller already holds structured jobs, such as rows from the job window or a job file. Each job is flattened into a command line and parsed again before it runs. That second reading is a separate interpretation, so what runs may not be exactly what the window meant. The runner should accept jobs directly and run each one as given. A job whose path holds a quote or a line break must still behave as its written line would: a usage box, and the line counted as rejected. Error order and cancellation must stay as they are now.

`RunJobLine` does everything for one job inside `RunWithErrorHandler`. It calls `Listings.JobStarted()` and parses the line. On a syntax error it commits archives, counts the line in `LinesRejected`, shows usage and returns. Otherwise it zeroes `KeepLastCount`, reads the count with `KeepLastFromOptions`, adds a trailing separator to the target and classifies the source. It then lists every file first, sums their sizes, posts a `DataFilesListed` progress event and calls `ArchiveDataFiles`. Its catch commits archives before rethrowing, so the job's error entry lands after the entries of the data files before it. `ProcessCommandLines` loops over strings, checks `CancelRequested` before each line and finishes under the name "ProcessCommandLine".

The need comes from the callers. Structured jobs now exist: `ParseJobLine` returns a `Job` carrying Source, Target and a Retention count. Feeding those through `GetCommandLine` and back through the parser adds a round trip that can only lose fidelity. The parser also now has a reading mode for where KEEPLAST may sit, which the window and the runner may read differently. The runner should take `Job` values directly.

I'll split the current body in two. The part that runs once a job exists becomes `ArchiveJob`: it sets `KeepLastCount`, resolves the target with `TargetFolderOf`, lists and sums the files, posts progress and archives. The frame around it becomes a small template, `AsOneJob`: the `JobStarted` call, the error handler, and commit-then-rethrow. `RunJobLine` keeps its parse-and-reject logic inside that frame, and a new `RunJob` calls `ArchiveJob` inside the same frame. One option is to leave the runner line-based and make callers format lines, but that keeps the reparse. Another is to copy the handler into both entry points, but then the error-ordering rule lives in two places and can drift.

The awkward case is a job whose path holds a quote or a line break, which `CheckJob` reports as `QuoteOrLineBreak`. Such a job has no faithful line, and the line-based runner would have rejected it with the usage box. To keep that behaviour, `RunJob` formats the job with `GetCommandLine` and hands it to `RunJobLine`. It then fails the same way and bumps `LinesRejected` as before. The KEEPLAST reset needs a look. The old code zeroed `KeepLastCount` before reading, so an overflowing number left nothing from an earlier job behind. Now the count is read inside `ParseJobLine`, and `run.KeepLastCount` is only assigned once `ArchiveJob` runs. I have to check what reads it on the error path of an overflowing line, for example during `CommitArchives`, before I am sure the old guarantee still holds.

`ProcessCommandLines` becomes `ProcessJobs` over a vector of `Job`. It keeps the cancel check and the "ProcessCommandLine" finish name. The include moves from `JobLineModel.h` to `Job.h`. Declarations for the new entry points need updating, and every caller that passed lines needs to pass jobs. The parser tests and the fuzz target move from option text to `Retention.KeepLastCount`. The fuzz target now wraps `ParseJobLine` itself in the error-6 catch, because overflow can now be raised from inside the parse.

Tests should cover several things. A plain job run through `ProcessJobs` should list, report progress and archive exactly as the same job given as a line. A job with a quote or a line break in a path should produce the usage box and one rejected line. A run-time error in a job should be logged after the data files that came before it. A cancel request should stop the loop before the next job starts.